Today any PL/SQL block that uses FORALL fails to compile with PLS-00999 "implementation restriction (may be temporary) FORALL". Ordinary bulk DML code, such as deleting or inserting a row per element of a collection, cannot run. FORALL should execute the way Oracle runs it, and the SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS attributes should be available afterwards.

Right now the statement dispatcher in Compiler::statement sends K::Forall to unsupported(st, "FORALL"), the same way it handles PIPE ROW. A test checks for that PLS-00999 error, and that case has to be removed. The fix for the dispatcher is small: turn the FORALL case into a call to a new forallStatement handler with the ast::ForallStmt, the same pattern openForStatement and fetchStatement follow. The real work sits in that handler, which I plan to put in its own source file. I also need supporting pieces. The embedded DML must be able to reference collection elements like nums(i), and records, as placeholders bound for each iteration. RETURNING BULK COLLECT needs to append across the runs and not replace. The session state needs to hold the bulk row count and the bulk exceptions.

Tests should cover a FORALL DELETE over 1 .. nums.COUNT with the per-index row counts recorded. They should also check that BULK COLLECT results accumulate across iterations, and that both SQL% bulk attributes read NULL before the first FORALL runs.